The panel UI code reports its warnings and errors through Qt's plain default logging. This happens in the settings store, the command queue, language loading, the panel key and switch handlers, the upgrade flow, the setup menu and the start-up sequence. Those messages carry no category, so an operator or developer cannot filter, silence or route UI messages apart from everything else the process prints. We want every UI warning and error to go out under one named UI logging category. The message text should stay as it is, so existing log readers keep working.

In this settings file, load(), value(), setValue() and writeSnapshot() all report problems through qWarning().noquote(). These are the unreadable or damaged settings file, unknown keys, and a temp file that cannot be written or renamed over path_. The other UI sources do the same with qWarning(). Since none of it carries a category, QT_LOGGING_RULES or a category filter cannot pick UI output out from the rest. The cause is simply that the UI layer never declared a category of its own.

The fix I want is one shared category, lcUi, declared in a small header ui/uilog.h and defined once. Each UI file includes it and swaps qWarning() for qCWarning(lcUi). I keep the stream modifiers such as noquote() and the exact message text, including the "[ERR]" and "[WARN]" prefixes, so nothing changes for anyone grepping logs. A category per class (settings, language, panel) is tempting but would scatter rule names for little gain. One UI category matches how these files already belong together under ui/.

Files that use the macro need the include: panel settings, command queue, language, panel, upgrade flow, setup menu and startup sequence. While touching StartupSequence I'm also dropping rereadRunning(). I still need to check that nothing else calls it and that its declaration goes from the header too. One edge case: qCWarning only builds the message when the category is enabled for warnings, so messages still come out under the default rules. A test can install a message handler, trigger an unknown key in PanelSettings::value() and check the category name and the unchanged "[WARN] unknown setting" text. With a rule that turns the UI category off, the same call should print nothing.